Some keys and values cannot be stored in our INI files today. WriteString refuses any key that contains "=", starts with "[" or ";", has blanks at either end, or contains a line break. A value with blanks at its ends, or one wrapped in a single pair of quotes, loses them when it is read back. Callers want to store arbitrary text, such as paths and captions, and read back exactly what they wrote. Existing files, including keys like "C:\dir", must still read as they do now. For values, a caller who needs exact round-trips should call WriteExactString.

The parser takes the first "=" on a line and uses the trimmed text before it as the key. A line whose trimmed form starts with ";" is a comment, and one that opens with "[" is handled as a section header before any key parsing happens. Because of this, some key text can never come back as itself. storableKey encodes those limits and makes WriteString refuse such keys: surrounding blanks would be trimmed, "=" would split the key, a leading ";" or "[" would turn the line into a comment or a section, and a line break would split the line. Values are also read trimmed and with one pair of enclosing quotes removed, so blanks and quotes at a value's ends are lost as well.

For keys I want an escape that changes nothing for the files people already have. Quoting the whole key or percent-encoding it would alter how existing keys with quotes or "%" are read. I will use a backslash, and escape only what actually needs it: the backslash itself, "=", blanks at either end of the key, ";" or "[" in first position, and line breaks written as \n and \r. A backslash before any other character stays a literal backslash, so "C:\dir" still reads as "C:\dir". When writing, escapeKey works out the non-blank span and escapes every blank outside it. When parsing, keyOfLine never trims an escaped character, so a key ending in "\ " keeps its blank.

One ambiguity remains in old files. A line like "ends\=2" has only one "=", and that "=" follows a backslash. Reading it strictly would leave a line with no key. So if a line has no "=" that is free of an escaping backslash, I fall back to the plain reading: everything before the first "=", trimmed. That keeps "ends\" as the key with value "2". A line whose trimmed form starts with ";" still skips key parsing entirely. The "=" position returned by keyOfLine must be the one actually used to split the line, so the value is taken from just after it.

Entry also needs the key as the file spells it. Otherwise save would rebuild lines from the decoded key, and an old line like "ends\=2" would be rewritten into something that reads differently. Parsed entries keep their written text as found, without the blanks around it. New entries get escapeKey(key). save then emits that written form. With this in place WriteString only needs to reject an empty key, along with the existing section and value checks. The header comment on the writers needs updating to match.

For values I do not want to change how WriteString stores them, since existing callers rely on the trimming. WriteExactString will pass the value through unchanged when it already reads back as itself. If it has blanks at either end, or begins and ends with the same quote character, it gets wrapped in double quotes, so reading strips exactly that added pair.

The tests should cover a table of awkward keys and check the exact line written to the file for each: blanks at the start and end, a lone blank, tabs, "=", "[" at the start versus inside the key, ";" at the start, backslashes, text that looks like an escape, line breaks, quotes, and one key that combines all of them. Each key must read back, sit beside the existing "k=old", and be deletable. A raw file containing "C:\dir=1" and "ends\=2" must still read those keys as "C:\dir" and "ends\". The old refusal cases for "=" and a leading "[" no longer apply and should be dropped.